The payable-title detail form shows its money values on the main table (title value, updated value, total, and the dollar updated and net values) without a thousands-and-two-decimals display format. I want them shown as grouped amounts with two decimals. I also want a way to look at the panels tab while the test runs, to check the layout by eye.

Right now AbrePaineis opens Q_Total and the other panel datasets for the shown title. It sets no display format on MainTable's money fields, so VALOR_TITULO, VALOR_ATUALIZADO, VALOR_TOTAL, VALOR_ATUALIZADO_DOLAR and VALOR_LIQUIDO_DOLAR probably come out in whatever default format the field has. I'll call the existing formata helper on MainTable with "##,###,##0.00" at the start of AbrePaineis. Putting it there, and not in each show path, covers every time the panels reopen for a new key. I still need to check that formata only touches display and not the stored values.

The existing test already pins the data: the VALOR_LIQUIDADO fields and the captions. A rendering check is better done by eye than by comparing pixels. So I'm adding an opt-in hook. When KAVRI_KEEP_PNG is set, the test switches PageControl1 to TabSheet3, resizes the form to 1000 by 600, and saves a grab to the path named in the variable. It does this before the second FormShow and only when the variable is set, so normal runs are unaffected.